The skinned edit box and input box each carry their own copy of the font-name, label-colour and label-size setters, the same settings fields, and the same button-sizing and layout arithmetic. The message box also repeats part of this. The copies can drift apart. The dialogs should share one implementation, and their public setter names and behaviour should stay the same for callers.

Right now SkinEditBoxForm and InputboxSkin derive straight from SkinnedDialog. Each declares SetFontName, SetLabelFontColor and SetLabelFontSize, and each keeps m_labelColour, m_labelSize, m_fontName, m_charset and m_result. In EditMessage the edit box builds a button font at kDefaultPoints. It builds a label font from m_labelSize times 15 over kTwipsPerPixel, or the default when the size is zero. It takes the widest of " Normal " and the captions, measured in the label font, gives each button that width plus 28, and works out W, L and T from the outer size. The input box probably does the same.

I'll move the face and colour setters and the shared fields into SkinnedDialog, so MessageboxSkin can use them too. The message box keeps its own SetLabelFontSize, because its size also drives the buttons. For the field dialogs I'll add an intermediate FieldDialog that owns m_labelSize and provides LabelFont, ButtonFont and References. I won't put the label size on the base class because the two meanings differ. Button sizing goes into a base helper that takes the measuring font as a parameter. Tests should pin that the captions are measured in the label font, that a label size of 0 falls back to 8.8 points, that colours are masked to 0xFFFFFF, and that button widths and W, L and T come out unchanged.